When a subtitle's sync to its video is refused, the subtitle stays as it was, and there is no way to override that from this code path. Users who insist, as with `--force` on the tool's command line, need the refused timing map written anyway.

Today `SyncInChild` runs the pack tool's `sync` command with `--json`, `--progress-json`, the subtitle, the video, `--to` the same file and `--overwrite`. Its header comment says a refused fit leaves the subtitle as it was. Callers have no way to pass the user's insistence through to the child. The tool already takes `--force`, so the fix is plain plumbing. I add a trailing `bool evenIfRefused` that defaults to false, so the existing callers, such as the pack window's `SyncInChild(job.subtitle, job.video, {}, &cancel, …)`, keep their current behaviour.

In the implementation, the argument list becomes a vector, and `--force` goes on the end only when `evenIfRefused` is set. I considered a separate function, but that would duplicate the caps, progress and error handling, so I prefer a parameter. I also document the parameter in the header.

A test should pin down two things. With the flag set, the child's arguments end with `--force`. With the default, the arguments are unchanged. The report parsing and child-end handling stay as they are.